Alert states saved in the history file record only the coupon state, the failure count and whether a failure alert was raised. The new low-coupon alert has nothing in the file that records whether it already fired. After a restart it could fire again for a row that was already reported. The history file should keep that flag across restarts. Files written in the current layout should upgrade in place, keep their saved alert states, and gain the flag with it cleared.

Today the history schema is at user_version 1. Its alert_states table holds product_id, coupon_link, coupon, failed and raised. HistoryStore writes and reads exactly those five columns. In upgrade, first_layout is decided only by whether a checks table exists. That is harmless now, but it would wrongly re-run the version-0 steps on a version-1 file once there is a later step. The tracker now remembers low_raised per row so that it raises a low-coupon event once per fall. Without a column for it, the flag is lost on restart.

I'm bumping kVersion to 2 and giving alert_states a low_raised column, NOT NULL DEFAULT 0, in the create text. For existing files I'll add an ALTER TABLE step and run it only when alert_states exists but pragma_table_info lacks low_raised. I check for the column itself rather than trusting the version number, because some first-layout files probably already have alert_states without the column, and a fresh file gets the column from the create text. first_layout also needs version == 0, so a version-1 file doesn't get the checks ALTERs again. The insert and select statements then take a sixth column, and the reader maps it to state.low_raised.

The existing upgrade test's version expectation becomes 2. A new test should build a real layout-1 file: write a state, drop low_raised and set user_version back to 1. It should then confirm that reopening keeps the state with the flag false, that a recorded low_raised = true persists across another reopen, and that the version reads 2 afterwards.